Today the fallback writes every missing glyph in the same sans-serif chain (Liberation Sans, DejaVu Sans, Droid Sans Fallback), whatever the look of the text it replaces. Devanagari and other scripts outside those fonts cannot be written at all. Replacement text should follow the look of the original text: serif, monospace, bold and italic. Scripts such as Devanagari, Thai, Ethiopic, Bengali and Hangul should get fonts that have them, so edits fit in and fewer are refused.

The font-source edit tests in this file assume the old fixed chain. The ReportLab cases with Japan1 and Korea1 CID fonts not embedded expect a Georgian replacement to come out in DejaVuSans. The "letter no font has" test uses Devanagari, "नमस्ते", as the letter nothing in the chain covers. It checks for the named code point U+0928. Both assumptions stop holding once the chain depends on the look and includes script families.

In the ReportLab PDF, Mincho and Myeongjo are serif faces. The serif look's chain should then reach DejaVu Serif for Georgian, so both cases should expect "DejaVuSerif". I put a short comment next to those cases saying why. Devanagari now resolves to a Noto Devanagari font. The fallback chain test expects the serif look to use Noto Serif Devanagari, so it is no longer a good "missing" letter. I switch to private-use characters, U+E000 and U+E001, which no real font should cover. The rule result must then name "\uE000" (U+E000), since that is the first uncovered letter. The text-rule and chain tests elsewhere make the same switch. The chain tests also drop U+13000 and use private-use and unassigned code points, so this test stays consistent with them.

The rest of the test should stay as it is. It expects a change result of 0 and a single result starting with "not done: ". It also checks that the extracted words are unchanged, which pins down that an uncovered letter still leaves the page untouched. The DejaVuSerif expectation needs DejaVu Serif installed on the test machine, and so does the serif chain path. I should check the font package list the tests depend on.